The incremental annotation check run after the re-route has no test showing that it leaves the timing graph alone when its dump switch is off. A dot dump written by accident costs run time and disk space and fills the run log. A test should fix that behaviour.

In IncrementalAnnotationAfterTheReRoute, the test already confirms that the re-route path makes two constraint skips and two constraint reads and marks one item stale. It then turns on a host switch the caller had on and checks that it stays on through run_incremental_hep_after_spar. Nothing in this test checks which host commands the check issues. A dump_dot call could slip in without a dump switch and no test would catch it. I'd rather assert this at the host-call level than trust the config plumbing, because the recorded call lines are what actually reach the host.

The guard belongs right after the stale-mark check, before the caller switch is enabled, so it covers the plain run with no dump switch set. I check that no entry in host::call_lines() contains "dump_dot". A substring match still holds if the command's arguments change. I probably need to confirm that call_lines() is not cleared between the earlier run and this assertion, and that gmock matchers are available in this file.